On the Windows build, a file name holding a character that the ANSI code page lacks is silently replaced by a look-alike. Under code page 932, asking fennawicka to work on naïve.com in place rewrites naive.com instead, and "-kçom prog.com" turns prog.com into output written over itself. The wanted outcome: such a name is refused just as a missing file is, the message shows "?" where the character was, and no file in the folder changes. Builds elsewhere keep taking names as their bytes.

Today the program uses the arguments main receives. On Windows the C run-time makes those from the UTF-16 command line by converting to the ANSI code page, and that conversion picks a best-fit look-alike for a character the page lacks. Under 932, ï becomes i and ç becomes c. The program never sees the real name, so it opens a different, existing file, and the output extension given with -k can point back at the input.

I mean to replace the arguments once at startup through a system_take_arguments call. On Windows it reads the UTF-16 command line again, splits it as the C run-time does, and converts each character only when it converts exactly, writing "?" otherwise. The POSIX side leaves the arguments untouched. I keep the rest of the code on narrow names instead of moving every file call to wide ones, which would be far more work. A file name on Windows can never hold "?", so the name opens nothing for reading or for writing, and the existing "file cannot open" path reports it. The splitting has to match the run-time's own, or quoted arguments would come apart differently.

The test runs fennawicka under a Japanese locale and skips off Windows or when that locale is unavailable. It covers four cases: a single in-place name, a name given second, a -k extension applied to the input's own name, and a -k extension applied to a different input. For each it expects empty standard output, the exact message with "?" (the single-name case starts "Error:", the others "ERROR:"), status 255, and the folder unchanged.